The designer and preview windows still carry cryptic legacy class names: fDocEdit, fDocViewer and pSection, in files fdocedit.h, fdocviewer.h and psection.h. Nothing in those names says what the classes are, and they clash with the readable names used elsewhere in the code, such as DesignDocument, DesignView and ViewZoom. The main designer window, the print preview window and the per-section editing surface should get descriptive names. Every caller, including the GUI startup code and the designer tests, should use them. Behaviour must not change: the same windows, actions, undo history, recovery and preview round trip.

Today the designer's main window is a QMainWindow subclass called fDocEdit, declared in designer/fdocedit.h. It creates one surface per shown section, and each surface is a pSection from designer/psection.h. It can also hand off to a preview window, fDocViewer, from viewer/fdocviewer.h. The names carry no meaning for a reader, and the helper classes the header forward-declares have the same problem (fFields, btnOpenHelp). So I'm renaming them: fDocEdit becomes DesignerWindow, fDocViewer becomes PreviewWindow, pSection becomes SectionSurface, fFields becomes FieldsPanel and btnOpenHelp becomes HelpButton. The header files move to match: designerwindow.h, previewwindow.h and sectionsurface.h.

The alternative would be a typedef or a forwarding header that keeps the old names alive. I don't want two names for the same class. Both would drift into new code, and the whole point is that the code should read clearly. The code base is small enough to rename everywhere at once.

The renames are mechanical, but a few spots need more care than search-and-replace. The window calls setObjectName(QStringLiteral("fDocEdit")) in its constructor. Anything that looks the window up by object name will break silently if that string changes, and the settings key is close by. kGeometryKey is "DesignerGeometry" and doesn't carry the old name, so the saved geometry still restores. The object name itself will become "DesignerWindow", and I'll check whether any code or stylesheet depends on the old string. The connect calls use member-function pointers such as &fDocEdit::applyScale, so the compiler will catch any I miss. The comments in the startup-windows interface name fDocEdit.init and fDocViewer.PrintPreview and need updating by hand. Members like pSection1 and the comments that mention fdocedit.cpp and fdoceditdialogs.cpp are not what this task is after. I'll leave member names alone so the change stays a pure type rename and stays reviewable. Renaming the .cpp files means the build lists and moc inputs must follow, and I still need to check those.

The edge cases are mostly about Qt's runtime type machinery. The tests find the preview with qobject_cast<fDocViewer *> over QApplication::topLevelWidgets(), and they track it with QPointer<fDocViewer>. Both depend on Q_OBJECT and moc generating metadata under the new class name, which they will as long as the renamed files are still moc'd. editFromPreview's signature changes to take and return the new types. Its callers in the viewer need the same update.

In the test file I'm changing the three includes and the Designer fixture member. The helpers surfaceKeys, panel and trigger now take const DesignerWindow &. shownViewer returns PreviewWindow *. The locally constructed windows in the section-rebuild, page-size, title, recovery and preview tests change type too. The test bodies stay the same: they still call init, drawSections, scale, writeRecoveryNow, offerRecovery and the m_save and m_printPreview actions through the same API.

What the tests should pin down is that nothing observable moved. The designer still rebuilds its surfaces, so surfaceKeys matches the expected list. The title still shows the modified marker. Recovery still offers and restores. The preview round trip still works twice in a row: the designer hides, a visible PreviewWindow shows the same document, EditDoc brings the designer back, and the QPointer confirms the preview is deleted. If these still pass after the rename, the qobject_cast lookup and the moc metadata are wired correctly under the new names.